The Steam start-up tests leave a file behind in the real program folder. The library can be pointed at a test folder, but the steam_appid.txt id file is still written beside the running executable, so the tests must clean it up themselves and can clash with each other or with leftovers. I want one overridable folder that stands for the executable's. Both the id file and the library lookup should use it, so each test works entirely in its own temporary folder.

Today the Steam layer keeps g_LibraryFolder, which only steers where LoadLibrary looks for libsteam_api.so first. WriteAppIdFile works out its own folder from GetProgramDirectory through File_GetDirectory and writes steam_appid.txt there whatever the override says. The tests therefore compute AppIdFile from GetProgramDirectory's parent, pre-seed it, and remove it before and after. That writes into the build tree and probably breaks when tests run side by side.

I'll turn the override into a program folder, renamed to Steam_SetProgramFolder with ProgramFolder() as its reader, and make both the id file path and the library lookup use it. Keeping a second setter just for the id file would leave two knobs that must always agree, and only one of them actually means "the executable's folder." Null still restores the real folder. The header comment needs rewording too.

On the test-support side, the fixture's Start now builds a per-variant folder under testing::TempDir, named with the pid, and symlinks that variant's libsteam_api.so into it. For "none" there is no link, so the bare-name dlopen fallback still runs and fails as before. Start skips the link when it already exists, because a second start on the same variant happens. TearDown resets the folder and removes the whole temp tree. AppIdFile(variant) moves onto the fixture. The test should check that steamfile: reports the variant folder's path and that the file there ends up holding "12", or keeps "123456" when the app id is 0, with no cleanup in the executable's folder.